The command-line sources break with the project's formatting style. Constructor initializer lists sit on one line, and calls are wrapped at a narrower width than the rest of the code uses. The code should match the formatter's output so that reformatting creates no noise in later reviews.

In the command file, the `CliCommand` constructor puts its `m_request(request)` initializer on the same line as the signature. The `dryRunResults` call in `dryRun` wraps `m_request.skipReadOnly` onto a second line, although the whole call fits within the wider column limit used elsewhere. The sibling files have the same problem: the `Collector`, `CliRunSettings` and `CliClock` constructors, the one-line `switch` cases, and the manually broken ternaries. So this is one consistent formatting pass, not a local fix. For constructors I put the initializer on its own line, starting with a leading colon, and an empty body on the next line. I join calls that fit on one line.

Behaviour must not change. No tokens move except whitespace, so no new tests are needed. The existing tests probably only need to build and pass as before. A formatter check over these files would guard the style, but whether the build has one still needs a look.